When a deflated archive nested inside another archive would unpack to more than the in-memory limit, it is skipped silently, so the user never learns it went unsearched. The user should be told the archive was not looked into and why, including the size limit in MiB.

Today MemberArchive handles a deflated inner member by first comparing e.UnpackedSize against kInnerUnpackLimit. If it is larger, the function returns nullptr and leaves `problem` empty. The header comment says an empty `problem` means "packed in a way not read here", so callers probably treat this case like an unsupported method and say nothing. That is misleading. The member is readable; we just decline to inflate that much into memory. Damaged data and a spent budget already set `problem`, and this case belongs with them.

The fix is to set `problem` before returning. The message should state the limit in MiB, taken as kInnerUnpackLimit >> 20, so the text stays correct if the constant changes. The header comment needs updating to list this new reason. A test should build an inner archive whose stated unpacked size is above the limit and check that nullptr comes back with `problem` mentioning the limit.